There is no backup window that can be opened from the application, so users cannot reach backup functionality the way they reach screens such as Bairros, Logradouros or Cadastros Gerais. A backup window is wanted that opens through the same window-opening mechanism.

Inside an anonymous namespace, registraJanelas() registers a factory lambda with AbridorJanelas::registra for each TipoJanela value. Each lambda takes a parent QWidget and returns a new window, for example TfBairros, TfLogradouros and TfCadastrosGerais. A window that never gets registered here probably cannot be opened through AbridorJanelas. To expose a backup screen, I include its header next to the other Tf headers and register a TipoJanela::Backup entry that builds the window with the given parent, following the pattern of the existing entries. I'm keeping this central registration rather than constructing the window directly from some menu handler, so all windows stay uniform and open through one path.

Other pieces have to exist as well: a Backup value in the TipoJanela enum, the TfBackup class with a constructor that takes a QWidget parent, build-system entries for its sources, and probably a menu action or button that requests this window type. I still need to check what AbridorJanelas does when the same window type is requested twice. A test should check that asking AbridorJanelas for TipoJanela::Backup produces a TfBackup whose parent is the one passed in.